The console's spin arrows and switches respond to the mouse press rather than to the release. That is not how normal buttons feel. A quick click on a spin arrow should change the value by exactly one step, applied on release. A switch pressed and then released outside it should stay as it is, so the operator can back out of a mis-click.

The tests probably passed only because they never tested these edges. The held-arrow test sets the turbine to 200 and goes straight to a long press. The switch test only uses full mouseClick calls, which press and release in place. I want to pin two behaviours down. For the spin arrow, setting the value to 205 and doing a short click on the down arrow should leave exactly 200. That is one step, and it shows a quick click is not counted twice, once on press and once on release. After that, the existing hold-to-repeat part should still work. For the switch, pressing on pump2 and releasing at a point outside the widget must leave Pumps[1] off, and the picture must still be TBiSwitch::Up. The switch must not toggle early on press and then leave the picture changed.

The widget code presumably needs changing too, with the action moved from the press handler to the release handler. Release should also check that the pointer is still inside the widget. For the spin arrow, a release after a short press should give a single step. The auto-repeat timer should take over only when the button is held, and it must not add an extra step when the button is let go. I still need to look at how the repeat timer starts so that one click cannot produce two steps.